The station always takes MAC addresses from its storedMAC.txt file pool, which is fixed when the main logic is built. We need a factory-wide database pool to be usable instead, swapped in between runs, so stations stop handing out addresses from separate files.

Today MainLogic holds a concrete MacPool member built from the data directory and storedMAC.txt. Station gets a pointer to that member. BuildMacLine, selectFileBtnClick and FormClose call it directly. MacPool is becoming an abstract interface with two implementations: the file pool, renamed FileMacPool, and a database pool. So MainLogic has to own the pool polymorphically. I'll keep a std::unique_ptr<MacPool> that starts as a FileMacPool over the same file, and expose it through a macPool() accessor so callers still see "the pool".

Replacing the pool needs care. Workers hold station_.pool, and they reach TakeNext through Synchronize. So SetMacPool must refuse while DispatcherBusy() is true, and it must ignore a null pool. It closes the old pool first, because a loaded pool is held for the station until Close. Then it moves in the new pool and repoints station_.pool. The include paths also move from app/ to base/ throughout.

Tests should pin down three things:
- a swap during a run leaves the old pool in place;
- a swap when idle closes the old pool and makes Station use the new one;
- the default pool is the file pool.